On Windows, deliverPendingNotifications() does nothing and returns 0, so tests that drive a player from their own thread with no message loop never see notifier callbacks run. It should deliver whatever is pending for the calling thread's notifier windows and report how many it delivered, as headless builds already do.

Today the Windows version of deliverPendingNotifications just returns 0, on the assumption that a message loop always exists. Notifier::Notify posts WM_USER to its window, and that message sits in the owning thread's queue. A test thread that never pumps its queue therefore never reaches OnNotify. The headless version runs the pending OnNotify calls and returns a count. I want the Windows version to do the same job by draining the queue itself.

I will use PeekMessageW with PM_REMOVE, filtered to WM_USER and with a null hwnd so it covers every window on this thread, and call DispatchMessageW so the window procedure runs the notifier the normal way. A WM_USER message can also belong to some other window. I will dispatch it anyway so it is not lost, but I will only count it when GetClassNameW matches kNotifierClass. Thread messages with a null hwnd also get dispatched and are not counted. The header comment has to be updated to describe this behaviour. A test should check that a Notify followed by a deliver call runs OnNotify once and returns 1.